Integer columns (integer, smallint, bigint, int) should give `AsString` as the plain digits of their stored value, with an empty string for null. This must hold at the type limits and at zero, and a float column in the same query must still read as before.

The `GetFieldText` declaration already promises that text and integer fields, meaning `TStringField`, `TIntegerField`, `TLargeintField` and their kin, can be read without building a value. That text must match what `GetFieldData` gives, and null must read as empty. The base returns false. Its comment wraps awkwardly mid-sentence, so I reflow it to read cleanly. The contract itself does not change. The work of honouring it for integer fields is probably in the data set that overrides `GetFieldText`, and that still needs a look.

The test has to pin the promise down. I move the existing row-by-row `AsString` walk into a helper that takes a per-field callback. Then the string-field test and a new integer test can share it. The new test stores the int32, int16 and int64 extremes, 65535, null and zero. It checks that each integer column is a `TIntegerField` or `TLargeintField` and, when not null, that `AsString` equals `std::to_string(AsLargeInt())`. The float column stays outside those checks but keeps its expected texts: "1.5", empty for null, "0" and "-0.25".